The document writers have no limit on how much output they produce. A small input with deeply nested blocks or wide spanned tables can make the AsciiDoc writer, like the others, produce an unbounded amount of text. Output should be capped by the document budget: once the budget is spent, writing stops cleanly and whatever was written so far is kept.

Right now asciidoc_block only checks the nesting guard and then visits the block variant, so nothing counts the bytes it appends to out. The budget type in core/budget.hpp already offers OutputMark, which records the output size at a starting point and later charges the growth. The asciidoc WriterState now carries a Budget pointer that the entry always sets, along with stopped(), mark() and charge() helpers. That means the block function can return early once the budget refuses, take a mark before it visits the block, and charge after.

I'm charging per block, which is how the HTML, LaTeX, markdown, docx and rst writers do it. A single check at the end of the whole document would be too late. One question is whether charging nested blocks counts their bytes twice, once in the child and again in the parent. That depends on how OutputMark::charge handles nesting, and I still need to look at it. Table rows are presumably charged somewhere else in this file. A test should feed a huge nested document with a small budget and pin down that writing stops and the output stays bounded.